Disabled toolbar glyphs look wrong. Today every glyph greys out as a flat grey silhouette with a white shadow, where light colours simply vanish, so filled pictures turn into scraps. Greyed images should keep the picture's shape in dark and light greys with a white shadow. The line-drawing supply glyphs should still grey out as grey lines with a white shadow.

Right now `embossed` keeps only the "ink" pixels of a glyph, meaning opaque and not the key colour with `qGray` below 130. It stamps each of them white one pixel down and to the right, then paints grey on top. Any light area (white, silver, yellow, aqua) drops out. That suits the thin coloured lines of the continu and alternatif glyphs, but a filled, outlined picture like the redrawn help glyph loses most of its body. So I want two styles. The default maps every drawn pixel to Grey if its grey level is under 56 and to Silver otherwise. A silhouette style keeps the old ink-only grey, and the two line glyphs ask for it explicitly. In both styles the shadow comes from the finished shape and lands only where the down-right neighbour is still the key, so it never covers the drawing itself. It also stays inside the image bounds.

The tests have to loosen the strip check. The disabled half must contain Grey and White and nothing but key, Grey, Silver and White. For the supply glyphs, the disabled half should be exactly Silver, Grey and White.